The DTMF receiver reports a key when music on a telephone line plays two notes that land on a key's tone pair. This happens when a louder chord fades out as the two notes come in. For example, A#5 and E6 in A = 437.5 Hz tuning are read as a slightly flat "0". A real key comes onto a line holding only silence, noise, the line's own tones such as a dial tone, or the gap after another key. Pairs that take over from louder sound in the keypad's band should not be reported. Keys after a quiet chord or a normal inter-key gap must still be detected.

The decision path in `track` reports a key once enough spans are verified, the sounding lasts long enough, the offsets fit a key, and `noiseWasThereBefore` holds. That check only applies when spans were excused for noise (`excusedSpans_` non-zero). It compares one stretch ending `LineNoiseMargin` sub-blocks before the tone start with the excused noise. So a pair arriving straight out of a loud chord passes: nothing excused, nothing checked. I'll add a second condition: the line before the pair's true start must be quiet. I'll use `tonesBegan(toneStart_)` so that starting late behind a dial tone is stepped back over. Quiet here means either no louder than the rest under the tones (`restSum_/restSpans_`, within `LineNoiseDb`), or keypad-band content at least `QuietUnderToneDb` below the key's tone (`reference_` squared). The second option lets a dial tone through, since it sits under the band.

A single fixed stretch won't do. A codec brings a tone in over a frame (20 to 30 ms), so the nearest sub-blocks may already hold the onset. I'll take the quietest of several stretches of `QuietSubBlocks`, with margins from `LineNoiseMargin` up to `QuietFarthest`. Power and keypad are each minimised separately. If the stream hadn't begun yet, the check passes. The window-summing logic from `noiseWasThereBefore` moves into a shared `lineBefore` that returns power and the eight probes' average. It keeps the clamp to the oldest kept sub-block, and it returns -1 power when there is nothing to compare.

Tests: an equally loud chord overlapping the pair by 50 ms gives no key. A chord 20 dB under gives "0", and a loud chord ending 40 ms before gives "0". Each case runs over two seeds.